Deciding whether an action's 9-character window writes a pair is done by its own separate reading of the window. Elsewhere the same window is read again to work out the action's meaning. These two readings can disagree on inputs such as leading blanks, a lone sign, or a bare "0x". An action can then be counted as a pair while its meaning is worked out as if it were not, or the other way round. There should be one answer to "is this a pair", consistent everywhere.

Today `reads_pair` takes the 9 characters starting at offset 16 and hands them to `read_window`, which reads them as "%X=%X" using `number_end`. That reader skips leading blanks, meaning space, tab, newline, \v, \f and \r. It then accepts one optional sign and an optional "0x" or "0X", and it needs at least one hex digit. The second number counts only when "=" directly follows the first. Further down, the meaning of an action is worked out with its own parsing of the window, and `pair_in` probably belongs to that parsing. Two hand-written readers of the same text drift apart at the edges, and that is the inconsistency.

I could tune `number_end` until it matches, but that keeps two readers that must be kept in step forever. Instead, I'll have `reads_pair` ask `pair_in` on the same window and report whether it finds a pair. Then `number_end`, `WindowReading` and `read_window` have no reason to exist. I still need to check that nothing else calls them. Because `reads_pair` now depends on `pair_in`, it has to sit after that function, so I'll move it below `action_meaning`. The length guard stays: text shorter than 16 characters is never a pair. `substr(16, 9)` clamps, so text of exactly 16 characters gives an empty window, and text shorter than 25 gives a shorter window.

Tests should pin down that `reads_pair` agrees with `pair_in` where the old reader was likely to differ. That means a sign or "0x" with no digit after it, leading blanks before either number, "=" separated from the first number by a blank, and a pair cut off by the 9-character limit. They should also cover text of length below 16 and exactly 16, which must give false.